Writing one key to an INI file rewrites the whole file by decoding it from GBK and encoding it back. Any bytes elsewhere that are not valid GBK, such as stray high bytes or a cut-off character, come back changed, so saving one section quietly corrupts sections it never touched. Writing a section should leave every other section's bytes exactly as they were, apart from line breaks becoming CR LF as before. Separately, loading the score sheet looks up dozens of keys and re-reads and decodes the whole file for each one. Callers need a way to read a section once and then look up many keys in it.

Today `WriteIniKeys` calls `readText`, which decodes the entire file with `fromGbk`. It splits the text into line views, finds the section by running `sectionName` on every line, and builds the output from the text before, the edited section lines, and the text after. It then runs `toGbk` over all of it. That round trip is where bytes change. A byte sequence that is not GBK decodes to something that does not encode back to the same bytes, so a section I never meant to touch differs on disk after the write. `GetIniKey` has the other cost: every call reads and decodes the whole file and locates the section again. `LoadScoreSheet` makes many calls per hand, for names, pictures, counts, every list line and the colours.

The fix for writing is to stop decoding what I do not edit. I will read the raw bytes, find the section's byte range, and decode and re-encode only that section's lines. Everything before and after goes out as bytes, one line at a time, each ending in CR LF, which keeps the existing line-break normalisation. Splitting on bytes is sound because CR and LF are never the trail byte of a two-byte GBK character, whose trail byte is at least 0x40. Spotting a header on bytes also holds up. A line starts on a whole character and blanks are single bytes, so if the first byte after them is `[`, the text's first character is too. A line such as `\x81[y]=...`, where the bracket is a trail byte, starts with 0x81 and is not a header. Only lines that pass this byte check get decoded and handed to `sectionName`. The section ends at the next header or at the end of the file.

I could keep decoding everything and just be careful when writing back, but there is no careful way to re-encode bytes that never decoded cleanly. Working on bytes is the only way to keep them. A small line iterator over a byte view, tracking where each line starts and where the next one starts, gives me both the section bounds and the copying.

Appending a section when none matches needs care. The old code pulled the file's last line into the edited lines so that `putKey` could decide on a separating blank line. That would re-encode the last line, which might belong to another section. Instead I will record where the last line starts, decode only that line, and add an empty line before the new section unless it is blank after trimming. An empty file has no last line and gets no blank line. A file with no final break still gets CR LF after its last line when copied.

For reading, I will add a section object that holds the decoded body lines, from the line after the header up to the next header. It gets its own `GetIniKey`, which runs `findKey` over all its lines, probably with a range starting at -1 so that index 0 is included. This needs a look against `findKey`'s bounds. The existing `GetIniKey(section, key)` then becomes a read of the section followed by a lookup. The value rules stay as they are: trimming, quote stripping, the byte cut and NUL removal. `LoadScoreSheet` switches to reading the section once.

The tests should do two things. First, every existing read case should give the same result through both paths. Second, a file with non-GBK bytes and a bracket as a trail byte in other sections should be checked after writing one section: before and after must be byte-identical, a newly appended section must follow exactly one blank line, and a key read from an untouched section must return the same value as it did before the writes.